The find window and its commands are tied to the concrete main window class. They reach into its public members for the searched document, the last search text and the replace-layout flag. The find window should work through the abstract document-frame interface the editor windows already use. That way it no longer depends on the main window, and the find state stays owned by one place.

Today the find code takes an MDIform_ini& and touches ventana_busqueda, texto_buscado and modo_reemplazo directly as public fields. It also calls documento_activo(), which exists only on MDIform_ini, not on the principal_documentos interface. The editor-side header forward-declares procesador at global scope, outside ventanas_editor. Since procesador is meant to live in that namespace, the declaration has to move inside it. The main window header is also moving into ventanas_ide, with a using for ventanas_editor::procesador.

I'll add documento_activo() as a pure virtual on principal_documentos. I'll add an accessor and setter for the searched document, a setter for the search text, and a getter for replace mode. That covers exactly what the find window reads or writes, rather than exposing the whole state. The main window keeps the state private, the searched document in a QPointer, so the document reads back as null once its window closes, and the find state outlives the find window. documento_de_busqueda still falls back to the active document and resets inicio_busqueda. The dialog's parent now comes from area_de_documentos()->window() instead of the main window itself. A test should check that closing the searched document makes "Buscar siguiente" search the active one from the top. It should also check that replace mode still picks the layout on open.